The tooth moves that the main program's path sections write are checked for what they reach on the gear, but the check works on numbers the program never writes. It takes the path table's raw values, not the three-decimal words the blocks carry with their axis signs and diameter doubling. The radial-approach, ball-deburring and tip-chamfer sections also lay their tooth without a real approach start or index turn. The checked tooth should be the one the program actually produces, so that a move passed as safe is the move the machine will run.

Today `ToothBlock::point` holds the row's point exactly as the path table holds it, and `blockText` turns that point into words. The radial-approach and ball-deburring writers lay their tooth with `layToothBlocks(st.pathTable, ..., {}, ...)`, so the place is defaulted: approach zero and no index turn. The tip-chamfer writer does the same with `layTipChamferTooth({}, {})`. The section-move check then reads points through its own `pointOf` from the table, and it recovers the held approach by formatting and parsing text. So the geometry being judged and the program being written only agree up to rounding, and the tooth's start and hand-over to the next tooth are not placed at all.

The point needs two forms. The words must still come from the table value, because the micron cells decide what gets printed and I do not want the output text to drift. The geometry must come from what those words say once read back. So I keep the table value as `tablePoint` for `blockText` and make `point` the written position. A new `writtenPosition` maps each axis the way the block writes it. The value is signed, scaled (table Y doubled on a diameter axis), passed through `NcProgramCheck::ncWrittenValue`, then unsigned and unscaled. Table X is handled through its negation, mirroring the "Y the other way round" rule. An axis with `AxisSign::None` writes no word, so its value passes through unchanged. `readRow` computes both forms once. The retract block and the around-blocks copy both, and the end-of-tooth position `at` starts from the written point.

Rounding alone is not enough, since the place is part of the geometry. `toothPlace` gives the approach as written and an index turn of `kIndexAnglesPerTooth * 360 / numberOfTeeth`, negated when axis 4 is `Minus`. `helixTwist` reads the gear lead's leading number for the tip chamfer. `layPathStep` picks `kRadialTooth` or `kRapidTooth` from the step's kind and returns a laid tooth. Each section writer gains an overload that takes that tooth instead of laying its own, so the writer and the checker share one object rather than each rebuilding it. The old signatures forward to the new ones. The outside-diameter values in `adjustRadialX` and `outsideX` must also be the written ones, since the head writes that variable rounded.

While routing blocks through one section, the axial approach's Z-maximum words are the same for every block on a side. I format them once per section in a small cache keyed by side and value, and reformat only when the value changes. `blockText` keeps its signature with a fresh cache, and `writeToothBlocks` shares one cache across its blocks. This should leave the output text the same, but that is worth confirming on a real program.

Elsewhere, the section-move code has to take its points from the blocks' written points, and rows without a block must fall back to the untouched allowance. `heldApproach` becomes `ncWrittenValue` directly. The tip chamfer needs its place built from written values, and an unallocated path table has to give an empty tooth. Header declarations and `laid_tooth.hpp` also need a look, and callers that lay once and write the section should probably pass the tooth through.

Tests should check the following. Written positions round-trip to the printed words, including a diameter axis, a `Minus` sign and a `None` axis. The block text is byte-identical to before for a sample table. The laid tooth's last position is shifted by the signed index turn and starts at the written approach. The section-move check sees points rounded to three decimals instead of raw table values.